Most character command kinds currently do nothing when a flow runs them. Movement, shot, sword, summons, flow operation, stage clear, game wait, message, target, status 2, vanish, item get, and presentation and sound commands only last their run time. The warp command also gives no outcome that a flow can react to. These commands should actually run, so authored stages behave as designed.

Today the command table's file fills movement (2-10), shot, sword and summons (11-15), flow operation and stage clear (16-17), game wait and message (18-19), target and status 2, vanish and item get, and presentation and sound (26-36) with stubs. Most return 0, and stage clear returns 1. Only the status operation, warp, code and arrange commands run. The header comment says this, so it goes stale once the real executors exist. I am declaring them in a separate executor header. The table file wraps the record-only ones with a small template that guards a null m_lpDef. Stage clear and message get their own entries, because one feeds g_lpPlayScene's stage-end request and the other needs the current flow's held-message state. A homing movement needs memory across ticks, so cFlowCmd gains a deque of remembered target points.

This header keeps ExecWarp and gains SetTarget. Other code places a character in one of the four target slots, and with allowClear off a null `other` leaves the slot as it is. ExecWarp's comment should now state its return value: 1 when the character moved, 0 when the place was outside the scroll range or inside solid blocks. The warp entry turns that into result value 1 or 2 when the command's first parameter asks for it. Tests should pin down both warp outcomes and SetTarget's clear and no-clear behaviour.